When a peer floods us with CONTROL requests, the generator that answers them does far more work per message than it needs to. It fully parses every incoming line as JSON just to read three header fields. It converts the clock to local time for every log line. It rebuilds and serialises the same response object for every reply. I want the replies to come back faster under load, with exactly the same bytes on the wire as today. A change to the error code, status or error text must still show up in the very next response of every kind.

Today onMessageReceived formats the log line with QTime::currentTime() each time. It turns the whole message into a QJsonDocument and pulls out header.messageType, messageName and messageId. It then walks an if/else chain over the four CONTROL request names. Each branch calls sendControlResponse with the response name, which goes through sendEnvelope and builds a fresh header plus controlResponsePayload() and serialises them. For a steady stream of identical requests, nearly all of that work repeats.

There are three costs. The first is the full JSON parse of a message whose payload we never look at. The second is the local-time conversion, which consults the time zone data on every call. The third is serialising a response whose bytes differ only in the id. I'll attack each one separately.

For the header, I'll try MessageHeaderScanner::scan first and fall back to the existing QJsonDocument path when it declines. In the fallback, the type and name come out of the JSON as QStrings. The header holds views, so those strings have to live in locals for the rest of the function. The id in the fallback still goes through readMessageId. I still need to check that the scanner maps ids the same way: a whole number in the signed 32-bit range, otherwise 0. The if/else chain becomes a small table of request and response names. The loop then passes the table index rather than a name, which gives the per-response cache a natural slot.

For the response, the writer sorts keys, so messageId is always the first field of the envelope. Every reply starts with the same prefix, then the id's digits, then a tail that depends only on the response name and the current status, code and text. I'll build each response once with id 0 and assert that it starts with the prefix followed by '0'. I'll keep the rest as that response's tail. Each reply is then the prefix, QByteArray::number(messageId), and the cached tail. A negative id prints as "-5" and 0 prints as "0", just as the writer would. The alternative of caching the whole QJsonObject and only swapping the id would still pay for serialisation on every reply, so I'll cache bytes instead. The tails are a std::array of four QByteArrays. An empty entry means not built yet, and updateErrorCode, updateMsgStatus and updateErrorDsc each reset the whole array. Any other input to controlResponsePayload would need the same reset, so I'll check that it reads only those three members.

For the log time, I'll keep the last epoch second and its formatted "hh:mm:ss" string, and format again only when currentMSecsSinceEpoch()/1000 changes. A shift in the local offset lands on a second boundary, so the cached string stays correct. The header file gets logTimeOfDay, the two cache members initialised with m_logSecond at -1, the array, and the new sendControlResponse signature taking an int.

The test should pin down invalidation, because the caches are where this can go wrong. For each of the three setters in turn, I'll clear what the host received, apply the change, and send a CHANGE_OBJECT_VALUE_REQ and a MOVE_OBJECT_REQ back to back. Then I'll compare the exact bytes of both replies, with their ids and the new payload, including a non-ASCII and quoted error text and then an empty one. That proves a change reaches both response names and not just the one answered first.